Mapping-table columns are read everywhere by bare numbers such as 1 through 7, so code like "Plain(3)" or "Raw(7)" does not say which field it means. A wrong column number goes unnoticed. Fields should be addressed by name, consistently across the index, row splitter and readers. A line index past the table's end should be caught rather than silently reading garbage.

In the MappingIndex constructor I read column 4 for the target class, column 3 to spot class rows, and columns 1 and 2 as the class-row key and the parent for children_. Other readers follow the same habit. ReadTableDomains uses 7, 5 and 2, and MappingRow::Field takes an int and falls through to domain on any unknown value. Now that callers pass named MappingColumn values (kSourceClass, kSourceParent, kSourceAttribute, kTargetClass, and so on), I switch this file over as well so every column read is explicit. The alternative is local constants per file, but that would scatter the meaning again.

Line() indexes starts_ directly, so I add an assert that the index is below starts_.size(). Callers handing in an out-of-range row should fail loudly in debug builds. The clamping against text_length_ stays as it is. Behaviour must not change. A test should check that class_rows_, children_ and target_classes_ come out the same for a small table that mixes class rows, marked by "*" in the attribute column, with attribute rows.